Today the Open and Save dialogs start empty. They never offer the current library or a name to save under, and saving gives no way to reach the options of the chosen type. Users have to type every name from scratch. Opening should offer the library in use, saving should suggest a name (for example "Untitled.icl"), and the Save dialog should let users set the type's options.

The DocumentHost interface is what the document logic uses to reach dialogs. Right now ChooseOpenFiles takes only a filter and a multiple flag, and ChooseSaveFile takes only a filter and a default extension. The document has no way to pass a starting file or an options callback. I'll add a suggested string to both calls, which can be a path, a bare name or empty. ChooseSaveFile also gets a std::function<void()>. When it is set, it is called behind the dialog's "Options..." button, and an empty function means the type has no options. That is why this header needs <functional>. A callback keeps the host free of any knowledge of export types, which is better than passing an ExportType into the interface.

Every implementer has to follow the new signatures. MainWindow forwards both values to ChooseFilesToOpen and ChooseFileToSave, and those helpers probably need the matching parameters. The test host records each suggestion and calls the options function when it is present. The test should check the suggestions in order, "", "Untitled.icl" and "Untitled.ico" for an untitled library. It should also check that ICO never runs an options edit.